korvale accepts a recording file on its command line but only reports on standard error that it cannot play it yet. It should now play the file it is given, and report on standard error only when the named file is not there.

Today the program test's header says that options the window cannot take yet are reported on standard error. The test AFileItCannotPlayYetIsReportedOnStandardError starts the offscreen window with a file path built as dir / "rec.bin". It keeps reading standard error until the message arrives, then ends the window. Once the window can really play a recording, "not yet" stops being true. The only failure left to report for a file argument is that the file does not exist.

The main work is probably in the program itself: handing the file to playback and keeping an error message for a path that cannot be opened. The tests should follow that behaviour, not an old limitation. So I am rewording the header comment to say that a file to play that is not there is reported on standard error. I am also renaming the test to AFileItCannotPlayIsReportedOnStandardError. Its body still needs a look to make sure "rec.bin" is really absent and that the message it waits for matches the new wording, not the old "cannot play yet" text. The approach stays the same: read standard error until the message arrives, then end the window. The --help, --version and bad-option tests, such as the "--bogus" case that exits with status 2, do not change.